The open-database test that drives its own "Open Scenario Database" dialog, to check that typing replaces the proposed path and that choosing a file leaves focus on OK, does not build. It should pause automatic answering of that dialog during the test and restore it afterwards, so later tests still get their dialogs answered.

In initTestCase, answerer_ is created with std::make_unique as an apptest::EveryModalNamed for "frmOpenDatabase". Its callback counts each showing in shown_ and answers with the next step from steps_. The typing test calls answerer_.stop() and, through a qScopeGuard, answerer_.start(10), as if it were a timer. A smart pointer has neither member, so this code cannot compile. The only thing I know how to do with the answerer is create it or destroy it. So pausing means destroying it with answerer_.reset(), which probably also removes its hook. Resuming means building a new one.

To avoid writing the construction lambda twice, I move it into a helper, Answer(), and call it from both initTestCase and the scope guard. The helper has to sit outside private slots, because Qt Test runs every private slot other than its special init and cleanup functions as a test. The guard makes sure the answerer comes back even if a check in the test fails and returns early. steps_ and shown_ are left as they are. A test should show that the dialog built inside this test is not answered automatically, which means shown_ does not grow. It should also show that tests run afterwards still get their dialogs answered.